Every registry key lookup reads and parses the whole registry file again, and a component is looked up several times each time it is made, so building components does a lot of repeated file reading. Lookups should reuse what was last read while the file is unchanged. A reader must still see at once any value another process has written since, and must find the keys gone once the registry file itself is removed.

Right now Snapshot checks that the registry file exists, takes the shared FileLock on the registry directory and reads all the keys on every call. I want to keep the last keys read together with a stamp of the file they came from: device, inode, size, and modification and change times in nanoseconds from stat. A writer always renames a whole new file into place, so a different file should differ in at least one of these. I prefer the stamp to trusting the modification time alone, and to a version counter that every writer would have to maintain. The weak point is that file times are coarse and inodes are reused. A file rewritten within a second of being read could carry the same stamp as the one it replaced. So, as a version control index does with racily clean entries, I only trust a cached read when the file was already more than a second old at the moment it was read. Otherwise the next lookup reads the file again.

The test has to pin down exactly that fast case. A forked child opens the Shared key and writes a new value. The parent waits for it, and then in each of five rounds the next read must return the child's value, with every write only moments after the parent's previous read. After that, deleting the registry file must make RegOpenKeyEx return ERROR_FILE_NOT_FOUND rather than serve the keys still held in the cache.